The command-line tool has no options that work as plain on/off switches: every option expects a value. Users want `check LIB --fix`, `import ... --skip-duplicates` and a new `recover LIB NEW` command, with usage errors and synopses that show them.

Today each command lists its options in CliCommandInfo::options, and the parser treats every one as taking a value. It uses the text after '=', or else the next argument, and fails with "needs a value" when there is none. So `check LIB --fix` cannot work. I am giving CliCommandInfo a separate flags list and adding CliCommand::Recover, whose table entry takes exactly two operands. Every existing table entry then needs a flags list.

I keep flags in the same invocation.options map, stored with an empty value, and add has() for callers to test whether one was given. I could have used a separate set of flags instead, but one map means the existing "given twice" check covers flags too, and the code reading them stays simple. A flag written with '=' must be rejected with "takes no value". It must also never consume the following operand. Tests should check that `--fix` is accepted on check and rejected on other commands. They should also check that `--fix=1` and a repeated `--fix` are refused, and that recover with one operand is a usage error.